contentgen already builds the pack in a temporary folder next to the output. It leaves the previous pack whole when a manifest, a font or the output folder is at fault. The last step, moving the finished pack into place, is not covered by that promise. If that move fails, the build may lose the pack it replaced, or leave a half-swapped output. The temporary folder may also stay behind. When the move fails, the previous pack should stay at the output, or stay at a named place if it cannot be put back. The build should print one clear line saying which, and leave no stray folders.

The generator writes into output + ".tmp" and, once that succeeds, has to put it where the old pack stands. The existing test pins down only the "cannot write the folder … .tmp" line. Nothing tests the replacement itself, and I need to check how the present code does it. Probably it either removes the old pack before renaming or renames without a way back, so a failure at that point can leave nothing at the output. I want that step in its own unit, which I'll call content::swapPackIntoPlace(staged, output, &error, rename). It moves the old pack aside to output + ".old", moves the staged pack in, and removes the aside copy on success. If the move in fails, it tries to move the old pack back.

The hard part is testing it. Real renames do not fail on demand at one step and not another, and permission tricks are unreliable when tests run as root. So the function takes a content::RenameFunction, which production code binds to fs::rename. The test wraps fs::rename and injects read_only_file_system for the move aside, the move in, or the move back. That also keeps every other step a real rename on real folders. The test can then check what stands at the output by reading a marker file, "new" or "old".

The cases fix what each outcome must leave. A normal replacement and a first pack both end with "new" and no error. If the new pack cannot move in while an old one exists, the old one goes back, and the message says "; the previous pack is kept". With no old pack there is nothing to keep, so the output is empty and the message says "cannot move the pack to". If the old pack cannot even move aside, nothing has changed: the message says "cannot replace" and "old" stays. The worst case is that the new pack will not go in and the old will not go back. Then the output is empty, the old pack stays at .old, and the message has to say "; the previous pack is left in" so a person can recover it.

The test also pins two invariants for every case. The staged folder never survives, whether the swap succeeds or fails. The .old folder exists only when moving it back failed. The return value must agree with the message, true exactly when nothing was said. The file header comment should mention this new guarantee.